Tests that stop a real process mid-save, using QUAVEL_TEST_HOLD, only work for outputs that go to a plain file. Outputs written to a stream, such as the bank's spool, never pause. We need the same hold on stream outputs, so interrupted stream saves can be tested too.

HoldIfAsked reads QUAVEL_TEST_HOLD once. When that names a file, it creates the file and waits for a signal, so a test can kill or inspect the process partway through a save. COutputFile::Write has two paths. The file path calls the hold on the first write. The m_pStream branch goes straight to m_pStream->write, so an output backed by a stream, like the bank's spool, never stops. Tests therefore can't interrupt a spool save.

The simplest fix is to call HoldIfAsked in the stream branch when m_nWritten is 0, before the write. That mirrors "first write only". The static getenv means a run without the variable pays almost nothing. It should come after the m_bFailed check, so a failed output doesn't hold. I assume m_nWritten is advanced on stream writes too. If it isn't, the hold would fire on every write, so I need to check that. I also need to confirm that the hold file gets created only once across several outputs.

I'll update the comment above HoldIfAsked to say it covers streams. A test should run a save that writes to the spool with the variable set. It should check that the hold file appears before any spool data exists, then signal the process and confirm the save completes.